Splitting a file on an exFAT stick mounted through FUSE goes wrong on long names. The length check trusts the folder's byte limit. It also misses that the stick keeps names as UTF-16, because the FUSE mount does not show up as exFAT. As a result, it wrongly refuses names that exFAT would take, and it may not catch ones that exFAT will reject partway through writing. The check should count UTF-16 units, at most 255, on FAT, exFAT and NTFS however they are mounted. It should refuse a split before writing the first segment, never halfway through.

Today `NameLimits::fitsTheFolder` first compares the last part's UTF-8 byte count against `pathconf(_PC_NAME_MAX)`. Only after that does it add a 255-unit UTF-16 check, and only when `statfs` reports the FAT or exFAT magic number. A FUSE exFAT driver reports its own file system type, so that check never runs. The driver also reports 255 as the limit, which the check treats as bytes even though the driver accepts 255 two-byte characters. So a name of 200 plain letters and 54 "é" (254 characters, 308 bytes) gets its segments refused by the byte test, although exFAT would store them.

I'll identify the file system by the mount type from `MountTable::holding`, not by the statfs magic. The types I'll treat as UTF-16 are vfat, exfat, ntfs, ntfs3 and fuseblk. Block devices behind FUSE are, in practice, exFAT or NTFS, and both keep names the same way. For these, the UTF-16 count decides alone, and the byte limit from `pathconf` is skipped entirely. Every other case keeps the byte check. If the mount cannot be found, the byte check also applies, so a folder that cannot be asked still passes. The header comment needs to name NTFS as well.

The test should create an 8M exFAT image, mount it with the FUSE driver, and skip if the tools, loop devices or FUSE are not available. It then splits the 254-character file two ways. Splitting into 12 must be refused before any segment exists, with the "contains an invalid path." box naming segment 12, because that name comes to 256 units. Splitting into 9 must succeed and write all nine segments, because "9" brings the name to exactly 255 units. Afterwards the test unmounts and detaches the loop device.